The registry service runs on the real Windows registry and on a SQLite hive on Linux, and the two do not agree. On Linux subkeys enumerate in creation order, while Windows sorts them. Text values written without a NUL report a different size on each system. There is no way to count a key's subkeys. An empty path given to the tree delete is not guarded against. The rules for names and paths are not written down. Callers should see one contract on both systems, checked by the same test cases, so that code behaves the same wherever it runs.

Today the header promises little. SetValue says REG_SZ data is the code units and needs no NUL. EnumSubKey admits that subkeys come in creation order on Linux and sorted on Windows. DeleteRegistryTree just deletes a key with everything under it. Nothing is said about name length, empty path parts, case, or what happens when a write goes to a key opened for reading. I want to run the same test cases against Windows under Wine and against the Linux hive. Then every documented difference is a failure I have to remove, and every behaviour the tests rely on has to be stated here.

The text size mismatch comes from Windows itself. When a caller passes a C string's length without the terminator, a NUL still sits in memory after it, and Windows stores it. So "abc" given without NUL reads back with one. I could require callers to include the NUL, but that only moves the difference into every caller. I will describe the Windows result and make Linux match it. REG_SZ and REG_EXPAND_SZ data of an even size of at least 2 whose last code unit is not NUL gets a NUL appended. Empty text stays empty, and odd sizes and all other types are stored byte for byte. The tests should pin exactly that: text with and without NUL, empty text, expandable text, dword, qword, binary with zeros, and empty binary. Each should be checked for size alone, for full data, for kErrMoreData one byte short when it is not empty, and through GetRegistryValue.

For subkey order, I will not keep creation order and document it as a difference. I will specify the Windows order: compare code unit by code unit after ASCII letters are folded to upper case. That is simple to reproduce in the Linux backend and deterministic. It only folds ASCII, and the comment must say so rather than claim a full Windows collation.

Names get their own paragraph in the header. A path is names joined by backslashes, and a trailing backslash is ignored. An empty name inside a path is refused with ERROR_BAD_PATHNAME, 161. A key name holds at most 255 code units, and the empty value name is the default value. A name keeps the spelling it was first written with, which is also why an existing value keeps its place and spelling on overwrite. A test should set "dword" and query "DWORD", and an overwrite may change the type. SetValue on a read-only key returns kErrAccessDenied. I also add codes 1018, for an open key deleted meanwhile, and 1016, for a failing store, which on Linux means the hive file. The Linux backend probably needs to return these where it currently returns something vaguer; that still needs a look.

DeleteRegistryTree with an empty path would mean emptying a whole root, so it returns kErrInvalidParameter instead. Callers need to count subkeys the way they count values, so RegistryKey gets CountSubKeys next to CountValues. Both backends must implement it and the empty-path check, and the Linux backend must take on the NUL rule, the sort order and the name checks. The contract tests should cover each of these.